Bootstrapping the adjusted mean differences handles one outcome at a time. To get intervals for total, LPR, LMDB and hospital-drug costs, each outcome needs its own sample, and the same resample draws are repeated for each one. That means reading the drawn rows again for every outcome, which is costly on a national-size panel. I want a single sample that carries several outcomes, drawn once per resample. Each outcome's estimates and intervals must be exactly what a sample of that outcome alone gives with the same seed, so results do not depend on how outcomes are grouped.

Today a `ModelSample` is a design matrix of covariate patterns plus a vector of `SampleRow`, each holding a pattern index, one outcome and its log. `resample_with_replacement` draws row indices. `sum_resample` then copies drawn rows in batches of 1024 into a local array, so the cache misses overlap, and adds them into one `PatternSums`. `estimate_adjusted_mean_diffs` turns those sums into a single `AdjustedMeanDiffs`. Bootstrapping four outcomes therefore means four samples, four sets of draws and four passes of random reads over rows that share the same patterns.

What costs the time is the random reads, not the arithmetic. If the outcomes sit in one row, one fetch of a drawn row serves every outcome. A `SampleRow` has a fixed shape, so it cannot hold a count of outcomes decided at run time. I will store the rows flat instead: a pattern word, then each outcome and its log as bit-cast doubles, giving a stride of 1 + 2·outcomes words. Accessors read the pattern, outcome and log outcome of a row. I could keep a vector of single-outcome samples and share only the drawn indices, but then every outcome would pay its own cache miss per draw, which is the cost I am trying to remove.

The batched reading in `sum_resample` changes to match. First it reads the batch's patterns through independent loads, prefetching each row's last word so the outcome words arrive with the pattern. Then it adds each row into one `PatternSums` per outcome. `Resample::sums` becomes one set of sums per outcome, cleared at the start of every resample. `estimate` loops over outcomes and returns one result per outcome. Each outcome keeps its own chain of additions in row order, so it matches the single-outcome path bit for bit. `build_model_sample` takes a span of selectors. The single-selector form wraps its selector in a span of one. `build_unit_sample` builds a one-outcome sample. The old `sample_row` helper goes away, and `add_row` now takes the log of positive values and stores 0 otherwise.

Callers that fit or bootstrap one outcome from rows and a selector should still get a single result. The shared sample gives vectors, so `fit_adjusted_mean_diffs` and `bootstrap_adjusted_mean_diffs` get overloads for both. Where a test calls `estimate_adjusted_mean_diffs` on a single-outcome resample, it takes `.front()`. Edge cases: an outcome with no positive values, such as hospital drugs in the small panel, must still report an empty log-normal interval without affecting the other outcomes. Zero outcomes must store a log of 0.

The invalid-row test currently sets the first row's outcome to −1 inside the built sample and in the reference input. With packed words there is no field to poke. The simpler approach is to set `params[0].total` to −1 before building the rows, so the sample and the reference both come from the same bad data. That test then bootstraps from rows and `outcome::total`.

The new test builds one sample over total, LPR, LMDB and hospital drugs. The fixture sets LPR and LMDB from the total, with LMDB depending on sex, so they differ from total. The test checks that the shared estimates and intervals (40 iterations, seed 5) are exactly equal to each outcome run alone. It also checks that LMDB has a log-normal interval and hospital drugs do not. The resample test keeps its 2,500 rows and moves to two outcomes, each with its own zero pattern. It checks that every outcome's sums match the draw order across batches and restart from zero each round. It also checks the stored log of a positive outcome and the zero log of a zero outcome.